Long reports are slow to lay out. For each text that does not fit its box, the fitter looks for the largest font size that holds it by stepping down one step at a time from the original size to the smallest. Every try re-wraps the text, and a report can have thousands of texts, so this adds up. The wanted outcome is the same chosen sizes, found with far fewer tries.

Today, in ReportTextFit::fit, for each of the two wrapping modes (between words, then anywhere) a loop starts at qFloor(original / kStep) * kStep and steps down by kStep while the size is above kSmallest and holds() fails. The result is then clamped to kSmallest. Each holds() call wraps the text, so a text that has to shrink a long way costs one wrap per step. The cause is the linear scan. A smaller size never holds fewer lines, so holding is monotone in size. That allows a binary search over the step indices instead. I put it in a private static helper, largestHeld, that takes the start size and a held predicate, so both modes share it. Declaring it in the header also needs the functional include.

The edge cases need care so the results match the old loop. If the top index is at or below the bottom index (ceil of kSmallest / kStep), or the top size already holds, it returns max(top * kStep, kSmallest), as the loop did. If even the bottom index fails, it returns kSmallest, which is the old fallback. Otherwise it bisects between a failing top and a holding bottom. The caller still re-checks holds() to decide whether to try anywhere-breaking. A test should compare the chosen size with the linear scan over a range of texts, widths and start sizes, including a start below kSmallest and texts that never fit.